Several tests in the signing-window test suite call exec() on a window and count on a queued step (clicking OK, pressing Escape, the end command, the device-error slots) to close it. If that step ever stops closing the window, exec() never returns and the run hangs until CTest's time-out, with no hint of which step failed. Each such wait should end within a bounded time and fail with a message naming the step. Separately, the negative-pen-width test only checks the result code. It should check that a one-pixel line is actually drawn and nothing else is inked.

Today the tests drive a modal MainWindow by queuing a zero-delay QTimer::singleShot that clicks btnOK, sends Key_Escape, or invokes onsEndSign, on_findDeviceErro or on_openDeviceErro, and then calling window.exec(). That only works when the slot under test really closes the window. If a regression leaves it open, exec() blocks forever. The test binary then sits until CTest kills it, and the report names no assertion. The same pattern appears in okEncodesThePng, escapeAndCloseRequests and twice in lastSampleCarriesOverToTheNextWindow.

My plan is a small helper, execBounded, that runs exec() with a single-shot guard QTimer started at 10000 ms. If the guard fires, it sets a flag and calls window.done(QDialog::Rejected), so exec() returns. The helper returns std::optional<int>: the exit code when the window closed on its own, nullopt when the guard had to close it. I need the flag and can't just read the code, because okEncodesThePng expects Rejected from a normal OK. A guard that also produces Rejected would otherwise look like success. I connect the timeout with &window as the context object and keep the timer local, so nothing outlives the call. Each caller then writes QVERIFY2(execBounded(...), "... did not close the window"), which names the step that failed. In okEncodesThePng it also unwraps the code for the existing QCOMPARE against Rejected.

I keep exec() instead of switching to show() plus QTest::qWaitFor. These tests pin the dialog's real modal behaviour, including the result code and Escape hiding the window without a close event. Replacing exec would change what is tested. Putting a QVERIFY inside the queued lambda wouldn't help either, because a failed check there only returns from the lambda and the window stays open. The QVERIFY2 calls sit in the test function body, including inside the scoped blocks of lastSampleCarriesOverToTheNextWindow, so a failure returns from the test as intended. The windows are stack objects, so they are still destroyed on the way out. The other test file gets a similar safeguard for windows opened by the signing command, and that is handled there.

The second part concerns a page storing a negative penWidth. The drawing code is being changed because Qt draws nothing with a negative width, so such a setting would leave the canvas blank while the customer signs. The current test only asserts m_result == -1, which says nothing about ink. The width should fall back to the thinnest pen.

The test should therefore draw a pen-down stroke from (10,10) to (60,10) followed by pen-up, then read the canvas. For every second column from 12 to 58, inkAcross over rows 0 to 30 should lie strictly between 0.6 and 1.4, which means roughly one pixel of coverage and so a real, thin line. Every pixel outside x 8 to 62 and y 8 to 12 should be pure white, so a clamp that paints wildly wider or elsewhere fails too. The failure messages carry the column and ink value, or the pixel coordinates, so a regression says where it went wrong.

Edge cases worth noting: the column range stays clear of the stroke's end caps so antialiasing at the ends doesn't skew the coverage check. The white-pixel window allows a small margin around the segment. The guard's 10 seconds is generous on purpose; these slots close the window almost at once, and a slow CI machine must not trip it.